On the player screen, switching the selected amplifiers on or off reports nothing when the server refuses the switch or answers too late. Other settings buttons already say why a change was refused, or that the result is unknown and the list was read again. The power switch should give the same feedback, so the operator knows whether it took effect.

Today OvPlayerInfoForm::switchSelected checks permission and then calls m_list.switchAmplifier for each selected id. It ignores what each call returns, relying only on the server's change notification to update the power column. So a refusal or a late answer gives no message. The other settings actions on this page seem to feed their per-call results into tellSettings. I will collect the switchAmplifier results into a vector and pass them to tellSettings as well. That reuses the same refusal-with-reason and outcome-unknown-after-reread wording, rather than adding separate message handling for power. I still need to check that switchAmplifier returns the same kind of result code as the other setters.

For the test, I will add a "power switch" row, fAmpCloseBtn, to lateSettingsAreReadAgain. The close button only acts on the selected amplifiers, so the test selects id 1 before setting the fault delay to 3500. It should then see the "服务器没有及时应答，结果未知" message. Once the list is read again, amplifier 1 should show power as off.